Several runtime threads coordinate pauses through bare atomic integers, where 0, 1 and 2 mean idle, asked and held. Each caller repeats the compare-exchange and busy-wait by hand. The protocol should be defined in one shared place with named states, so that timers, the frame builder and screen rebuilds all follow the same rules.

Today timer_table_state, frame_builder_lock and frame_build_pause are plain std::atomic<int32_t>. The owner stores 1 to ask. The worker answers with its own compare_exchange_strong(1, 2), or with load-then-store in the event timer thread. The owner then spins with sleep_ms(1) until it sees 2 or stop_all, and stores 0 to release. The magic numbers and the copied loops invite drift. I'll put a handshake word type with idle/asked/held constants in a ground header, along with ask, answer, is_asked, wait_held and release helpers. Timer globals move out of this file, probably into that header.

The timer wait keeps the stop_all escape as a predicate. It is only called when threads_started, and passes 1 as what is probably the sleep interval. The event timer thread scans only when it is neither answering nor asked. The tests now read .state and compare against handshake_idle/asked/held. The growth test should pin that the table returns to idle after resizing.